Body frames carry no timestamp. Consumers cannot tell when a frame was taken, and recordings cannot keep real timing. Each frame should say when it was taken, in 100 ns units on the source's clock, and should get later with each later frame. The camera interface should expose this as a relative time.

Today a BodyFrame holds only the body slots. The camera interface's IBodyFrame has no way to report when a frame was captured, so the demo source, the replay source and the frame feed have nothing to pass along. I want a relativeTime field on BodyFrame, in units of 100 ns. IBodyFrame needs a get_RelativeTime that returns it and reports E_POINTER when given a null pointer. BodyFrameFeed copies that time out and falls back to 0 if the call fails. The demo source already knows when each frame is due, so it can report that due time in nanoseconds divided by 100. The replay source needs its own open time and the last frame's time so that it stays monotonic.

For the demo source test, I pin the arithmetic. Frame k falls at k/30 s, so frame 1 is 333333 in 100 ns units. That does not check whether the division truncates or rounds, since both give 333333. Frame 1800 is exactly 60 s, which is 600000000. The reader tests should check that the time a source sets comes through unchanged, and that a null pointer is refused.